When a speed-dial or station-names table is loaded from a file on the command line, lines the switch cannot store are skipped with no warning. This covers a line with no bin, a bin outside the table, or a bin beyond what the switch transfers. The user sees an upload that seems to succeed but quietly drops entries. The command should refuse such a file with a usage error that quotes the offending line and stores nothing.

Today runTable reads the file, checks only that the file itself could be read, and then reports how many rows differ before it goes on to updateTpx. The table's readFileText simply `continue`s past lines it cannot place. In the interactive window that silence is tolerable because the grid shows what landed. On the command line, though, a mistyped bin just vanishes. The model now remembers the first such line, trimmed of trailing spaces and carriage returns, so runTable can check it right after the file outcome and before changedCount and updateTpx. If a line is recorded, it returns kExitUsage, which keeps the switch untouched.

The message needs a singular noun ("names no bin …", "names no station …"), so TableKind gets a `row` field next to `rows`. That way the wording does not have to be derived from the plural. Reporting only the first bad line keeps the message short. Blank lines must not count. A test should pin down the exit code, the quoted line text and that nothing is sent. It should cover a one-word line, an out-of-table bin and a bin past lastRow. For station names, I still need to check that its readFileText records unread lines too.